Every setup notification from the MIDI service queues its own full rescan on the main thread, and every rescan connects every source to the input port again. Plugging in a hub or a burst of virtual sources therefore produces a pile of rescans and repeated reconnections of sources that are already connected. A burst of changes should cost one rescan that connects only what is new. A source that disappears and comes back must still be reconnected. Separately, when the service reports that it dropped incoming events, the app should learn about it and be able to show it.

Right now the client callback in setupMIDI filters the message ID to the range 1 to 3 and posts a closure that calls refreshSources. Nothing merges these posts, so five notifications mean five scans. refreshSources rebuilds the native-UMP ID set when the service has an endpoint manager, then walks service_.sources() and calls connectSource for every one of them, every time. With the notification type now an enum, rescansOn can switch on the cases explicitly. The input-overrun case has its own path and does not rescan.

To coalesce, I'll use the NotificationGate the callback already holds. A rescanPending flag under the gate's mutex means only the first notification of a burst posts. The posted closure clears the flag under the lock before it scans, not after. A change that lands while the scan is running then posts a fresh rescan instead of being swallowed. A scan reads the source list at the time it runs, so one scan covers everything that happened before it. I considered a timed debounce, but the main queue gives a natural boundary without adding latency or a timer.

For connecting only what is new, I'll keep connectedRefs_, the source references connected to the current input port. The scan connects a reference only if it isn't in that set, then replaces the set with what it found, so references that are gone drop out. Diffing alone is wrong, though. A source can be removed and come back under the same reference before the coalesced scan runs, and it needs a new connection that the scan cannot tell apart from the old one. So any rescanning notification other than objectAdded sets a reconnectAll flag on the gate, and the closure takes and clears it with std::exchange under the lock. refreshSources stays as the full path and calls rescan(true). createInputPort clears connectedRefs_, because a new port has no connections. That covers the protocol switch as well.

The native-UMP bookkeeping in the manager goes away: nativeMutex_, the shared set and isSourceNativeUMP. The service's isNativeUMP answers that question directly, so the receive side should ask the service. I still need to check every caller of the removed functions and point it there. The protocol-ID fallback and midi2ProtocolID go with them.

For overruns, the notification may arrive on any thread. postInputOverruns takes the gate lock, ignores the notification if the queue is gone or a post is already pending, and otherwise posts a closure. That closure clears overrunPending and calls updateInputOverruns, which reads service_.inputOverruns(). It notifies the inputOverruns property only when the count has changed. setupMIDI reads the count once at the end, so the first notification compares against a real baseline.

Tests should pin down four things. First, five objectAdded notifications after five plug-ins drain as exactly two queue steps, the rescan and its publish, and connect only the five new references. Second, an unplug and replug of the same reference within one burst connects every source again, and a later objectAdded with nothing new connects nothing. Third, a plug-in plus notification fired from inside a scan, through the recording service's duringScan hook, still ends with the new source enabled. Fourth, an empty scan after an empty scan publishes nothing. The fixture's rescan helper and the existing unplug/replug tests need to take MidiNotification values instead of integers.